Hall-of-fame names only work for plain ASCII today. A name written in another script, such as "Zoë", Cyrillic, Greek, CJK, Arabic or emoji, is cut at 8 bytes rather than 8 characters. That can split a character in two, and it shifts the score fields so they no longer sit where the reader expects them. The name should count characters: it is cut to 8 characters and never inside one, filled with blanks, saved as UTF-8, and read back unchanged. Score files that older versions wrote in single-byte Windows-1252 must still load, with their names shown correctly, and once saved again they are written as UTF-8.

At present a ScoreEntry is a fixed buffer of exactly kLength, 18, bytes. Make builds it with snprintf using "%-8.8s", so the name is cut at 8 bytes. SetName copies bytes into the first 8 positions, and Result and Malus read their fields at fixed byte offsets 9 and 14. For ASCII, bytes and characters are the same thing, so this works. A UTF-8 name breaks it twice over. "Zoë Łucja" is cut to the byte prefix "Zoë Łu", only 6 characters, and a name of 8 multi-byte characters can never fit the 8-byte slot. The reader in ReadEntry also pads a short text with hyphens by byte count.

I am redefining the entry as 18 characters, where a character is a code point, stored as UTF-8. The constructor accepts only text that is valid UTF-8 with a code-point length of exactly kLength. Anything else gives an empty entry. It records the byte size, and the byte size of the name, which is the prefix holding kNameLength characters. Text() and Name() then return views of those sizes, so Empty() becomes size_ == 0. The number fields follow the name, so Result and Malus read from the part after the name at offsets 1 and 6, not from absolute byte positions. Make and SetName both go through one helper that cuts the name to 8 code points and pads it to 8 with blanks. SetName rebuilds the whole entry from the padded name plus the existing fields. Without that, the stored sizes would be wrong once the name's byte length changes. The default operator== compared the raw buffer, so it needs a hand-written comparison over the real text.

For older files I considered a format marker or a version key, but nothing of the kind exists. The simpler test is that a value which is not valid UTF-8 was written as Windows-1252. The padding helper and ReadEntry convert such text first. Bytes like 0xF6 or 0x80 by themselves are never valid UTF-8, so the guess is reliable for real names. After a save the file comes out as UTF-8. ReadEntry's hyphen mending and its "longer text is read by its first 18 characters" rule must also count characters, so that part still needs a careful look.

Edge cases to cover: names that fill all 8 characters with 3-byte (CJK) or 4-byte (emoji) code points, right-to-left Arabic, mixed scripts, and a name longer than 8 characters. The text buffer has to be big enough for 8 four-byte characters plus the fields. Code elsewhere that assumes the name is 8 bytes probably needs checking, for example the hall-of-fame list and the current-player setting.

The tests should pin the following down. Each script round-trips through the saved file with the exact stored name and the right result and malus. SetName with "Ωmega😀 and more" gives "Ωmega😀 a  100    3". A hand-written Windows-1252 file loads as "Jörg€" and "Zoë", and saving it writes UTF-8. At the window level, typing a mixed-script name with a non-BMP character should reach both settings files, and the list should show stored names exactly.